Two benchmark source files each define their own identical private helper. The helper resets the arena and editor state, loads a named outline file, and skips the benchmark with a "not found" error when the file is missing. Keeping two copies means a fix or a change to the reset steps can land in one file and be forgotten in the other, so the benchmarks could quietly start from different states. I want this fresh-load behaviour to live in one place that every benchmark file uses. Each benchmark must still start from a clean state and must still report missing data the same way.

Right now this benchmark file has an anonymous-namespace function, Load, that does four things. It calls ArenaReset, replaces MainVars with a default TMainVars, zeroes s and e, and calls LoadBenchOutlines for the named file. If no loops come back, it calls state.SkipWithError with the name followed by " not found". The gear, text and rectangle-pocket benchmarks all go through it, some of them via LoadGears. The other benchmark file has the same function word for word, apart from its comment. Each copy sits in an anonymous namespace, so each file gets its own private version and nothing makes the two stay the same.

The cause is plain duplication. The sensible fix is to move the function next to LoadBenchOutlines in the shared header that both files already include, since that header already owns the file-reading side. I will call it LoadFreshOutlines, because a bare Load reads oddly once it is shared, and the name says it starts from a clean arena and editor state. I could put the reset inside LoadBenchOutlines itself, but that function only parses a file into a list. Anything else that calls it probably does not want the whole arena wiped, so I keep the reset in a separate wrapper. Making the helper inline in the header fits how LoadBenchOutlines is already written and avoids adding a new translation unit.

The header then needs two more includes. benchmark/benchmark.h supplies benchmark::State, and model/state.h probably supplies MainVars and TMainVars, and possibly ArenaReset; I need to check where ArenaReset is actually declared. The header now depends on Google Benchmark. That is fine as long as only benchmark targets include it, and I should confirm that.

The behaviour has to stay exactly as it is. The reset order stays the same, s and e are still zeroed before loading, and the skip message text does not change. Every call site keeps its own check afterwards. LoadGears and BM_JoinExplodedGear still bail out when loops.size() is not 1, the text and rectangle benchmarks still return when the result is empty, and PocketSteps in the other file keeps its empty check. One edge case remains: a file that exists but holds more than one loop still makes the gear benchmarks return without an error message. I am not changing that here.

There is not much logic to test. The checks that matter are that both benchmark binaries still compile and run, and that removing a data file still produces a skip with the same "<name> not found" message. It is also worth confirming that running benchmarks back to back still starts each one from an empty arena, so that results from one benchmark do not leak into the next.